The code no longer matches what the formatter produces: the trailing comments in the MessageId enum are padded out too far, and elsewhere short bodies sit on one line. Alongside this, controls bound to dialog members should stop referring to the old native window when a dialog is rebound.

The MessageId enum pads its trailing comments on WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_SYSCOMMAND to a wider column than needed. The formatter wants two spaces after the longest entry, WM_SYSCOMMAND = 0x0112,. I will only re-indent the comments so a format check stops rewriting the header. Values and comment text stay exactly as they are. I prefer that to excluding the block from formatting, which would just let the drift come back. The same pass in the window code expands single-line bodies such as GetWindowText, IsIconic and DefWindowProc, and rewraps the long ShowNativeMessageBox call and the codeMatches condition. None of that changes behaviour.

The one real change is in CWnd::BindDialog. It clears m_boundItems, but the bound controls may still hold the old native window. Before clearing, I will call Attach(nullptr) on each one so none keeps a dangling reference. A test should rebind a dialog and check that a previously bound control then behaves as unattached, for example that GetWindowText returns an empty string. A format check should also report nothing left to change.